Printing report tables can start on grounds that do not hold. The availability check counts a table as present when only its plain-named, unit-less twin exists, such as the one a unit conversion leaves behind. A print in a unit the statistics were never computed in therefore goes ahead and produces empty or wrong reports. The user should instead be told which units the statistics actually hold. The output folder is also never checked or protected, so a print can write into a folder that is unusable or in use by another job. It should refuse with a clear message and write nothing.

Today `TableStored` builds one list of candidate names for a base table and returns true if any of them exists. The list holds the 'Z' and 'Q' summaries in the unit, the reserve unit table, the unit copy, the plain name and the bare base. The unit is only used to build the unit-specific names, so the plain name and the base always count. After a conversion into hectares, say, a print in mu finds the unit-less twin and treats the report as printable. The writer, though, reads the unit table and finds nothing. The same fallback also hides from `SelectReports` that the whole print is in a unit the statistics do not hold.

Dropping the plain forms everywhere would be wrong, because some writers really do read plain tables. `PrintParcelAreaTable` reads `statdata`. The code-list writer reads the ownership code tables and the registration summary under their plain names, which the report side now answers through `CodeListReadsPlain`. The MG ledger's `TDLYTZMG` is stored in square metres whatever the print's unit, which the old `square_metres` flag expressed by swapping the unit in `TablesRead`. So I replace the flag with a `Read` mode: in the print's unit, in square metres, or plain. `TableStored` takes the mode and checks only the unit forms or only the plain forms. `kWriterTables` records the mode per writer table, and `TablesRead` no longer needs the unit and returns `TableRead` pairs. The catalogue's own table is read plain only for `PrintCodeListTable` when `CodeListReadsPlain` says so.

A bare "missing table" is a poor message when the real cause is the unit. While checking, `SelectReports` collects every table read in the unit and notes whether any of them is stored. If none is, `UnitNotHeld` checks square metres, hectares and mu, skipping the print's unit. It names the units that hold at least one of those tables and fills `selection.unit_not_held`. If no other unit holds any, it returns empty, since the tables are simply not built and the per-report missing message is the honest one. This is decided across the whole selection, so a single report stored in the unit suppresses the message. That is deliberate: the unit is then not the problem. `ReportSelection` needs the new field, and whoever consumes the selection still needs a look so the text actually reaches the user. It should match the wording the report-data generation uses for its own unit check.

For the folder, `DispatchReportTables` checks the target once with `host::OutputFolderProblem`, treating an empty folder as ".". When the check passes it takes an `OutputFolderHold` under the label "print", which can itself report a conflict. Any problem is shown with "; no report written" appended, and the function returns 0 before any job runs. The hold lives for the rest of the function, so it covers all the writing. Checking per job would be repetitive, and it would leave gaps between jobs where another job could take the folder.

Edge cases are a report whose writer is not in `kWriterTables`, which reads only its catalogue table, in the unit or, for the code-list writer, plain, and empty table names, which are never counted as unit tables. A table missing in the unit that a configured run will build still passes through `RunBuilds`. It does still count toward `unit_tables`, so it can feed the unit message when nothing else is held.

Tests should cover several cases. A county converted into one unit and printed in another must be refused, with the held unit named, even though the plain twins exist. A code-list report of `QSDMB` must still print from its plain table. The MG ledger must print in any unit from square metres. A print into an unusable or already-held folder must be refused and leave no file. The CLI fixture's shared county setup makes these cheap to add.